Across the code base, calls whose returned status nobody reads, mostly error-message display and clean-up steps, simply drop that status. Nothing shows whether this is deliberate or a forgotten check. The pattern catalogue's copy, add and delete paths are typical: a message that cannot be shown, or a half-added pattern that cannot be taken back, just disappears. I want every discarded status to be an explicit, readable choice, so that the build can flag any status that is really forgotten. The catalogue must behave exactly as it does today.

In the catalogue, CopyPattern, AddNew and DeletePattern call ShowErrorMessage and discard its Status. AddNew also discards the result of DeletePattern(context, position, false) when it rolls back a pattern the editor did not accept. Each of these paths already returns E_CANCELLED whatever happens to the message, so the dropped statuses change nothing at run time. The cost is to readers and to the compiler: a silent drop here looks the same as a real missed check elsewhere. If Status is made a must-use type, which is probably the aim of the wider sweep, every one of these lines would warn.

I mark each drop with the project's explicit ignore wrapper rather than a bare void cast. A named call can be searched for and reads as a decision. Casts already litter code for other reasons. The rollback in AddNew gets a short comment. Its failure is secondary: the caller needs to hear that the addition failed, not that the undo also went wrong. That is why the rollback does not replace the returned status, and why *index is still reset to -1. One edge case deserves a look. DeletePattern can show its own message when it fails, for example if Insert fails. AddNew then shows IDS_ERR_ADDING_PATTERN as well, unless the editor's status was E_CANCELLED. That double message already exists and I leave it alone. The other call sites get the same treatment: workflow refresh and scan reporting, dialog failure reporting, the token and pattern editors, and the update checker. DialogBase::SetTooltips stops returning a status, so its callers probably need adjusting.

Tests should show that behaviour is unchanged. CopyPattern with an out-of-range source returns E_CANCELLED. AddNew with a cancelled editor removes the new pattern, sets *index to -1 and shows no message. Any other editor failure shows the adding error. Deleting a built-in or already-deleted pattern still returns E_CANCELLED.